A few lines in the Python binding sources run past the project's column limit, mainly long function signatures and a long error-message concatenation. They should be rewrapped so the code reads consistently and passes the formatter, with no change in behaviour.

In the binding file, the `py::value_error` message in `require_rows` is built from one long concatenation that runs past the column limit, and so does the first parameter line of `checked_data`. The `fit_result` signature in the neighbouring result-conversion file has the same problem. These lines probably come from an older, wider formatter setting. The fix is to rewrap them at the narrower width.

This is only a formatting change. The message text stays exactly the same: the name, the element count, "elements; X has", the row count and "rows". The parameter order and types stay the same too. I break each line at a natural boundary and don't restructure anything. For example, I don't pull the message into a helper, because that would be a real code change. No new test is needed. The existing tests that check the mismatch error message should still pass, and running the formatter in check mode over the bindings should show no remaining diffs.